The four-bit magnitude code is computed with an absolute value, a modulo and a branch for every weight during CNP weight packing, so packing large layers is slower than it needs to be. Packing should get faster, and the codes it produces must stay exactly the same for every 8-bit weight value.

Today four_bit_magnitude_code takes an int and returns abs(value) % 8 in the low three bits, with bit 3 set when the value is strictly positive. It runs once per weight in packing, and the arithmetic is repeated every time even though the weights only hold 8-bit values. I will precompute all 256 results at compile time in a constexpr array indexed by the weight's byte, then narrow the parameter to int8_t so the lookup is a single load. I use constexpr rather than a lazily filled static table so there is no initialization cost and no thread-safety question.

Edge cases: zero maps to 0 with no sign bit. Negative values, including -128, get a magnitude mod 8 and no bit 3. The table loop negates by hand, and because v is an int, -(-128) does not overflow. Narrowing the parameter means callers that pass ints wider than 8 bits would now be truncated. I still need to check every call site to make sure it only passes 8-bit weights. A test should compare the table against the old formula for all values from -128 to 127.